The threads module has become the place where all shared run state lives. It holds the running, window, stop, parking, exit-request and retrace flags, and it also holds the code that parks the program thread and ends the process. Presenters, the error path and the tests need only a flag or the exit hooks, yet they have to include the whole thread-start interface, and some also pull in an X11-specific lock-key header. The run-state flags and the process-ending behaviour should be reachable on their own, without the thread machinery or X11, and program behaviour should not change.

Right now this file defines about a dozen atomics near the top: threads_running, window_allowed, window_exists, screen_hidden, fbo_supported, program_done, stop_requested, threads_parked, exit_request_bits, exit_polling, frame_counter, retrace_latch and in_retrace. It also defines the program_parked_bit and timer_ended_bit constants, the exit_handler and exit_cleanup hook pointers, park_program_thread, end_process, set_process_exit and set_exit_cleanup. All of these sit next to the timer table and the code that starts the threads. Any code that wants stop_requested or end_process therefore has to include threads.h. The terminal presenter and the error code do exactly that, even though they start no threads.

My plan is to split this into two units. One is a run-flags unit. It will own the flags and the parking bits, and probably also compare_valid, force_redraw, auto_display_state and frame_hold, which leave the frame producer, since frame_producer.h now includes it. The other is a process-end unit. It will own park_program_thread, end_process and the two hook setters, and it will keep the two hook pointers in a small struct inside an anonymous namespace. I am not just forward-declaring the flags in a smaller header that this file still defines. That would keep the ownership tangled, and process_end would still depend on the threads translation unit. After the split, this file keeps only the timer table, the thread mains and start_runtime_threads. It still computes all_parked from the two bits, which now come from run_flags.h.

end_process has to keep its behaviour exactly. The cleanup hook runs first if it is set. With no handler, it flushes the streams and calls std::_Exit, and it does not call exit, because the main thread may still be drawing in the toolkit loop. With a handler, it calls the handler and then sleeps forever in 1000 ms steps. park_program_thread also stays the same: it sets program_parked_bit, waits on stop_requested in 16 ms steps, and then sleeps forever. The process-end unit needs its own park_step_ms of 16. I still need to check whether this file uses its copy for anything else. If it doesn't, I should remove it so it does not sit unused.

At the same time, lock-key access moves from the platform X11 header to a keyboard-level lock_keys.h. The terminal presenter no longer calls use_no_keyboard_server. It relies on having no reader installed, in which case the lock keys read as off. Every includer of lock_keys_x11.h and threads.h has to switch over, including both test files. Each of those sources must now get run_flags.h directly, and some of them process_end.h as well. hold_frame_production and release_frame_production leave the frame producer, and I still need to find where their callers get them from.

For tests, the existing thread tests should pin down three things. A set cleanup runs before the handler. A replacement handler receives the status passed to end_process, and the calling thread never returns. park_program_thread sets program_parked_bit in threads_parked. The tests should also confirm that the flags read the same values from the threads code and from the presenters.